The `check` command reports a bad entry only by register name and position, for example "rozchód, pozycja 1: kwota nie jest liczbą". To fix the file by hand, a user then has to work out where that field sits in the period file. Each problem should also give the byte offset of the offending field within the period file, so it can be located directly in a hex editor.

Today checkDatabase builds one "where" prefix per entry from the register name and the 1-based position, and the amount, group and date problems all reuse it. The period file's layout is known only to the store code. That code has private EntryOffset constants (date 0, amount 16, group 24, description 25) and knows the section order: expenses, incomes, debts, planned, then the recurring incomes, then the bank account. Each register's entries are closed by an end record. I don't want the CLI to duplicate that order and arithmetic. So the store will expose a public enum of entry fields whose values are the byte offsets, and EntryOffset will be derived from it so the two can't drift. It will also expose a function that sums, for the registers before `kind`, each register's count plus one, adds RecurringRows when passing into the bank account, then adds the index and multiplies by PeriodRecordSize before adding the field offset.

Because the offset is counted from the register sizes as loaded, it is only right if loading read them in that order and size. The doc comment should say so. The header now needs the database include for RegisterKind. The CLI's "where" becomes a lambda taking the field. The test should pin a first-entry amount at byte 16 and a bank-account group byte at 11*72+24. It should also confirm that the file really holds 9 at that byte.